A point's own marker, named through its marker attribute, is loaded afresh by every point marker sink rather than being kept by the render manager. The manager's marker cache cannot hold such markers: any request made without a layer packet shares a single entry, so the first name loaded would be returned for every later name. Named markers should be cached by the render manager, one entry per name, so that different names give different images. They should be purged along with the other markers, and the purge log should name them.

Today `point_markers_` maps a `std::uintptr_t` to an image, and the key is only the packet's address. A request with a null packet therefore always lands on key zero. The existing test even states this: the `nullptr` "a" and "b" requests return the same image, because the first load decides. To avoid that, `Point_marker_image_sink::named_marker` calls `load_point_marker_image` directly. Each sink then keeps its own small map, so named markers bypass the manager's cache entirely and get reloaded by each sink.

I'll make the key a pair of the address and a string, exposed as `Point_marker_key` so the header's map type can use it. The string is the name only when the packet is null, and empty otherwise. A packet's marker stays tied to the packet whatever name is passed, so calls for a packet with differing names still share one entry as before. Keying every entry by name as well would change that. I considered a second map just for named markers, but one keyed map lets `purge_empty_point_markers` and the screen-angle purge cover both kinds without extra code. The old `key_of` becomes `address_of`, because `load_point_marker_image` still needs the bare address for its `unsigned` packet_address. The purge loop reads the address from `.first`, and for a null packet it logs the name instead of an empty string.

The sink should then call `get_point_marker_image`, and its header comment should say the manager caches named markers. The test should show that the same name returns the same pointer and that a different name gives its own pixels ("b" gives 0x42-based values). It should also check that the count rises to four, that it falls to three after purging the empty entry, and that a turned screen angle still clears everything.